The legend editor has several loose ends around what it shows, what it says, and what a save does.

When a legend the user named cannot be shown, the "Could not load" message gives only the path, never the reason: missing, not a regular file such as a FIFO, or simply not in the list. A legend that exists but lies outside the listed folder is dropped silently. Clearing the selection can leave the old legend's data behind, where a later save could write it somewhere.

If the user answers "No" to "changed on disk" during a "save changes?" prompt, the file is reloaded, yet Close and similar commands still stop as if the save had failed. The saved legend name also ignores the legend's Windows-1252 encoding.

Each of these should behave sensibly and tell the user why.

Today `Load` and `RefillList` both report a failure with `Show(Str::CouldNotLoad, {path})`, so the reader's `CFileResult` reason is thrown away. In `RefillList` there is also a special case. When the legend to select exists, is not in a non-empty list, and has a stamp, `m_LegendToSelect` is cleared and the list starts at its first legend without a word. That rule was meant for a changed legend folder. But it also swallows a legend the user named on purpose, and it cannot tell "not listed" apart from "not readable".

I want one helper, `ShowCouldNotLoad`, that adds ": reason" to the path when the read failed and shows the bare path when the file reads fine but simply is not listed. In `Load` I keep the result of `ReadLEG` and pass it in. For the unlisted case in `RefillList` I do not parse the legend. I only call `CFileIO::OpenForReading` to get the reason the reader would give, and close the descriptor at once. The list holds regular files only, as the reader reads them, so a FIFO, folder or device should report its reason. I then drop the silent-clear special case completely. The folder-change case it served belongs where the folder changes: `Settings` clears `m_LegendToSelect` when the legend folder really differs, so the new list starts fresh without mentioning the old legend.

The empty state also needs to be one thing. `Delete` has its own block that resets the name, file name, data type, description, legend, loaded path and stamp when the list empties. `ChooseLegend`'s else branch only calls `ClearShown` and then copies the members back into the controls. So the old legend, and its loaded path, can survive there. I add `ShowNoLegend`, which resets all of those, clears `m_Modified`, then calls `ClearShown` and `CopyMembersToControls`. `ChooseLegend` returns right after it. `Delete` can then lean on `RefillList` for the empty case.

The save flow has a different flaw. `MayOverwrite` returns false both when the user cancels and when the user answers No and the reload succeeds. So `Save` looks like a failure, and `Close` and `SaveChangesFirst` abort even though nothing is left unsaved. A bool cannot carry three meanings, so I introduce `SaveOutcome` with the values Written, Reloaded and NotWritten, and a `SaveChecked` that returns it. `Save` keeps its bool contract as `== Written`, so its callers stay unchanged. `Close` and `SaveChangesFirst` go on for anything but NotWritten. A reload that fails stays NotWritten, because the edits must not be lost to an unreadable file.

While touching `SaveChecked`, I fix the name. `CUFilename::FileTitle` gives the file-system form. I run it through `CTextCodec::ToUtf8`, then `TypedLegendText` together with the previous name and `IsWindows1252Legend`. A Windows-1252 legend then probably stores its name in the same encoding as the other text the user typed. `Import` also needs its order fixed: it should ask about unsaved changes before the replace question, so Cancel leaves first, and skip that question when the import replaces the legend shown.

Tests should pin the startup cases. A missing legend should give the `strerror(ENOENT)` reason. An existing but unlisted legend in another folder should give the message with no reason, and no legend selected. A FIFO in the system folder should give ": not a regular file". All three should end in the same empty view: select -1, clear, editing off, and an empty header. The listed cases should still load without any message.